The setup refuses archives whose names try to leave the install folder or reach a device, but it still accepts some other bad names. An archive can carry a name the setup keeps for itself, such as the uninstaller or its staging folder. It can carry a name too long to write below the longest folder. It can also carry two names that Windows treats as one file or folder, because they differ only in letter case (including beyond ASCII) or because one is a file where the other needs a folder. Such setups should be refused before anything is written, with exit code 6 and the reason in the log. The end-to-end hostile-archive test should cover these cases.

Today the end-to-end test builds each hostile setup from an archive holding the fixed Glimmerline.exe plus one hostile name. It checks that the install is refused with exit code 6 and that the log holds the `logged` text. The payload parser is getting two new rejections. One is a per-name rejection for reserved or overlong names, which reuses the existing "not allowed" message. The other is a cross-name collision check that reports "two paths in the payload collide: …". Those rejections happen during parsing, so this test, which says nothing is written, should pick them up without any change to the test's flow.

The per-name cases fit the existing shape with the default log text. These are "uninstall.EXE", ".glsetup-new/Glimmerline.exe", and "live/" followed by 50 'n'. The unit samples put the limit at "live/" plus 49 'n', so 50 is one over. Collisions against the fixed Glimmerline.exe also fit, with the collide prefix as the log text. "GLIMMERLINE.exe" is a case twin, and "Glimmerline.exe/x" needs a folder where a file already sits. Non-ASCII case folding needs a third name, because É against é cannot be set against Glimmerline.exe. So I add an optional `beside` field, defaulting to empty, that appends one more entry to the archive. That is simpler than changing every table row to a list of names, and the existing entries stay valid. I assert only the prefix of the collide message. The order the two names come back in is probably up to the collision routine, and pinning it here would make the test brittle. The header comment needs widening to say these new kinds are refused too.

The table probably also feeds the random-name generator, which draws hostile parts from `kHostile`. That needs a look. Names like "Glimmerline.exe/x" mixed into random paths might not stay hostile, for example once they sit below an ordinary folder, as "live/Uninstall.exe" shows in the unit samples. If the generator draws from this table, those entries may need to be kept out of it.